Album artwork for the now-playing track is decoded into an image object inside the view model, and a change signal fires on every refresh even when the picture has not changed. The view model should hold the raw artwork bytes and leave decoding to whatever displays them. It should announce a change only when the bytes actually differ, so the UI stops redrawing identical artwork.

Right now `refreshArtworkTask` builds a `QImage` from either the embedded bytes in `artwork->data()` or the HTTP body when the status is 200. If the key still matches, it assigns that image to `m_artwork` and always emits `artworkChanged`, even when the same cover arrives again for the same track. `QImage` has no cheap equality check worth relying on, and decoding here does work the consumer may repeat anyway. If I store the encoded `QByteArray` instead, I skip the decode and get a plain byte comparison. The emit then happens only when `m_artworkKey == key` and the new bytes differ from `m_artwork`. The clear path in `showNowPlaying` switches from `isNull()` and assigning `QImage()` to `isEmpty()` and `clear()`. It still emits only if something was held.

Other pieces need updating. The declared type of `m_artwork`, the property getter, and any QML or image provider reading it probably still expect a `QImage`. That code still needs a look and has to decode the bytes itself. One edge case: a failed fetch or an unsupported URL leaves the array empty. This only clears held artwork when the stored bytes differ, so an empty result for an already-empty state stays quiet. Tests should check that identical bytes do not emit, that different bytes do, that a stale key is ignored, and that clearing emits once.